The rule for Chang's embedment numerator n in L = n / β is written out in three places: the displacement solver, the report text and the checklist label. Line 16 is used when it is positive, and 3.0 otherwise. Each copy keeps its own 3.0. These should share one definition, so that the calculation, the report and the checklist can never disagree.

In solve_chang I pick the embedment target inline. It is run.custom.chang_embedment_numerator when that value is greater than 0.0, and otherwise the file-local kDefaultEmbedmentTarget of 3.0. The report's embedment_numerator repeats the same ternary with its own kDefaultEmbedmentNumerator. The checklist label has a third constant that it prints for non-positive input. If anyone changes the default or the threshold in only one place, the printed n and the computed L drift apart without any warning.

I'll put one inline constexpr helper, chang_numerator_in_use, next to read_customisation and the CustomisationValues it reads. The default constant goes beside it. All three callers then use the helper and drop their local copies. Having each of them read a shared constant would not be enough, because the "> 0.0" test would still be repeated. The boundary stays the same: 0.0 and negative values give 3.0, and any positive value passes through unchanged. A test should check 0.0, a negative value and a positive value against both the embedment and the label text.